Two chart tests each set up the same queried chart by hand: a life from 1980-01-01, queried for 2009-11-03, then the scroll bars set to a span and position. The setup should be written once and shared, so the tests can't drift apart.

In tst_HiDpi::everyDeviceColumnReadsTheDayItShows I set the text of TXTCSRQ to 1980-01-01 and of txtCXRQ to 2009-11-03, then call CMDcx_Click. Next I set PROPTION to the span and POSITION to the position, and call POSITION_Change. tst_Readout::everyColumnReadsTheDayItsBarCovers repeats those six steps word for word. Both tests then read columns of PicBack and expect the query day, 2009-11-03. If one copy changes a date or the order of the steps, the two tests quietly check different charts.

I am putting one inline helper, showQueriedSpan(w, span, position), into the shared test header, next to countInColumn and typeInto. Both tests will call it. A fixture method on either test class would not do, because the two classes share no base. I keep the step order exactly as it is, because POSITION_Change has to run after both scroll values are set. The helper uses QStringLiteral, while the tests use the _qs literal. This probably keeps the header free of a literal-operator using-directive, but that still needs a look. Nothing about what the tests check changes, so the existing data rows for span and position should pass as they did before.